When the receiver sends satellite data in binary records and then stops reporting a system, that system's satellite list stays on screen indefinitely. It should be cleared, as the NMEA GSV path already does, once another system has finished three series without it. Otherwise users see stale satellites for a constellation that is no longer being tracked.

The turn counting that decides when a system has gone quiet relies on two helpers. turnKeysOf(navSys) returns the keys under which a system's series are counted: navSys, -navSys, and its second and third signal groups when they are non-zero. isSystemOfItsOwn is true for a non-zero system that is the first signal of its own group. Both sit in a second anonymous namespace placed after emitSystemSeries. The binary record handling that needs them is probably defined earlier in the file, so C++ will not let it use them there. Rather than forward-declaring them or opening yet another namespace, I move them unchanged into the anonymous namespace at the top, next to unknownIfZero. Their behaviour does not change.

The binary path also has to note turns and forget unreported systems; I still need to check which code does that. A test should send one frame carrying GPS and GLONASS, then four frames with GPS only. It should pin down that GLONASS is emitted once and that "clearSatellites 4" comes after the third GPS-only list and before the fourth.